In a folder shared by several users, any user can bind an endpoint name that its server has left free, and a client will then send its requests to whoever holds that name. A client should send only to a server run by a user it trusts: itself, root, or the folder's owner. Otherwise it should fail with a clear refusal and a trace line.

Today `Connect` calls `::connect` on the `sockaddr_un` path with no check on who owns the socket file. In a world-writable folder, such as one with mode 01777, a name that another user bound is accepted just like the real one. These are datagram sockets, so I have no peer credentials before sending. The only thing I can check at that point is the owner of the socket file, so I `lstat` it and its parent folder. The client may connect when its euid is the folder's owner, or when the server file belongs to the client's own uid, to root, or to the folder's owner. Otherwise it returns EACCES and traces the uid it refused.

If the server file's `lstat` fails, I return 0 so that `connect` reports its usual error. If the folder's `lstat` fails, I return that errno. The test runs as root. For each name, it forks a child that binds the name as nobody (the folder's owner) or as a stranger and then exits. Creating a client should give ECONNREFUSED for the owner's name and EACCES for the stranger's, and the trace should name uid 65533.